The point-to-point whiteboard tests are built around a save-button helper and a "changed since saved" flag. That does not match how the board behaves: it counts as changed from the moment it opens. The tests should check that closing the board offers to save it, and drop the save-button route.

`SisterBoardTest` declares `SaveP2PBoard`, which scripts the next file dialog to take a path and press OK. It then clicks `IDC_WB_SAVE` and reports success as `!m_bContentChanged`. `P2PSurface::Save()` and the controls test use it so they can later assert that drawing, text, recolouring or the context menu sets `m_bContentChanged` again. Those checks describe a changed-tracking model that does not hold for this board, so they and every `Save()` call go. Once nothing calls the helper, I remove its declaration and definition. With it go the `<string>` include in the header and the `platform/ui/FileDialog.h` include in the fixture source, though I still need to check that nothing else in those files uses them.

The close box now carries the coverage. Leaving a freshly opened board should ask the save question at once, even with nothing drawn, and the test pins the message text. Answering No should close the board without a save dialog, leaving the module with zero open boards. Cancel at the question, a cancelled dialog, or an unwritable file should each keep the board open and changed, so leaving again asks again.